A click on the glyph grid does two jobs today: it turns the square, and it also reads the image byte, flips the bit and hands the byte to a writer callback it is given. The window has to squeeze its repaint, history label and write into that callback. The grid should only turn the square and say what it did. The window should own the pixel edit and the write. The grid-toggle test must follow that wiring.

Right now `EditorGrid::Image3Click` takes a `PixelWriter`. It paints the square and reads the byte at `EditorByteAddress`. It refuses an unreadable byte or a negative address, masks the bit with `PixelMask`, and calls the writer. It returns a `ToggleResult` of NotOnPixel, Written or Failed. The test passes a writer lambda that goes straight to `WriteImageByte` and collects `toggle.Result`. Once the grid only returns `OnPixel`, `Ink` and the repainted rect, the read-modify-write moves into a shared helper, `PixelEditByte` from core/image/imageedit. The window and the test can then build the same byte instead of each copying the mask logic. The `ToggleResult` enum leaves the grid header, but the test's assertions still speak in those three outcomes. So I keep a local enum with the same names in an anonymous namespace and map to it in the Clicked handler.

In the handler, a click off a pixel records NotOnPixel and returns. Otherwise I ask `PixelEditByte` for the byte using the stream, address, `EditorBit` and `toggle.Ink`. It is Written only if a value comes back and `WriteImageByte` succeeds, and Failed otherwise. I assume the helper keeps the old refusals, an unreadable byte and an address before the image, but I still need to check that. Those Failed cases are exactly what the tests should pin down, along with the grid still repainting the turned square when the write fails. The `update(toggle.Repainted)` call stays as it is.